Several test helpers that walk a document each subclass PL_Listener directly. Each one repeats the same stub overrides for change, insertStrux and signal, and the same handle bookkeeping in populateStrux. Some importer tests also carry near-identical recorders of the walk. The boilerplate should live in one shared place, so that each reader states only what it actually collects and the copies cannot drift apart.

UnitReader here derives from PL_Listener. In populateStrux it pushes a SECTION or BLOCK unit, writes *psfh = sdh and returns UT_TRUE. It also defines change, insertStrux and signal as stubs that return UT_TRUE. Counter and ListingListener carry the same stubs, and the Word and RTF import tests each have their own Recorder. The copies already differ: one Recorder sets *psfh to nullptr behind a null check, while the others set it to sdh. A shared base for tests that walk a document removes this duplication.

I'll rebase UnitReader on WalkListener from walk_listener.h and drop its three stubs. I'll keep populateStrux, because the unit bookkeeping is specific to this reader. At its end I'll delegate to WalkListener::populateStrux instead of assigning the handle here. That way the handle convention is decided in one place, and I don't have to repeat whatever I later settle on. The pl_Listener.h include goes, and walk_listener.h replaces it. I still need to confirm that the base's populateStrux hands back sdh as before, and that its other methods return UT_TRUE. If they don't, the walk could stop early. A test should check that the units recorded for a known document stay the same, with sections and blocks in order and with their formats.